Today the program tells users to send suggestions and problems to a contact address that, unless a distributor sets a real one at build time, lies under a reserved example domain. Nobody reads mail sent there. The wanted outcome is that the route shown on the main window and the splash screen always leads somewhere real. It should be the distributor's address if one is given, otherwise the installed manual page. A test should guard this.

At present the main window's lab_contatto label and the splash screen's Label4 both append SPINTARO_CONTACT. The helper indirizzoContatto returns it, and its comment admits the default lies under a reserved example domain. A build without a distributor address therefore points users at a dead end. I am renaming the macro and helper to SPINTARO_SEGNALAZIONI and indirizzoSegnalazioni, because the value is no longer always an address. It is either the distributor's mail address or "man spintaro", with the fallback chosen in CMakeLists.txt. I considered keeping the old name and only changing its default, but a name that promises a contact would mislead once it can hold a man command. The web address keeps its example-domain default for now. I will also bring the splash text into line with the main window by adding the missing colon after "problemi", and update the tests that compare these strings.

The test in this file should state the invariant directly. The route either contains '@' and does not contain "example.", or it equals "man spintaro" and the SPINTARO_MANUALE file exists with a non-zero size. This catches both a leftover example address and a fallback that names a manual that was never built. QFileInfo gives the size, and the route goes into the failure message for diagnosis.